Report previews in the test suite are currently intercepted through a callback member on the data module. Dialogs and previews are moving behind an installed operator, and the data module will no longer carry that hook. The test helpers must still let a test capture each prepared report and its title, and fall back to the real preview window when a test sets nothing. No capture may carry over from one test into the next.

Today tests such as the receipt and sales-list ones assign `Modulo().VisualizarRelatorio` to a lambda that records the title, and in the receipt tests the report as well. `TModuloDadosVendas::Visualizar` calls that member if it is set and otherwise opens `orv::ShowPreview`. That member is going away. `Visualizar` will simply forward to `Operador().VisualizarRelatorio`, and the program installs a `TOperadorQt` in its main function. The test process creates its QApplication in `AplicacaoDeTeste` and, as far as I know, installs no operator. So the tests need an operator of their own, and it has to be in place before any screen or module shows something.

I'll derive a small operator from `TOperadorQt` that overrides only `VisualizarRelatorio`. It holds a `std::function` that tests can set. When the function is set the call goes to it, and otherwise the call goes to the base preview. Every other dialog keeps the real Qt behaviour, which the dialog catcher presumably still handles. It is a function-local static, and `AplicacaoDeTeste` installs it through `InstalarOperador` right after the QApplication exists. I use the pointer-taking installer here rather than the scoped `TOperadorInstalado` guard, because the operator lives for the whole process. Calling the install again each time `AplicacaoDeTeste` runs should be harmless, but I should check that `InstalarOperador` tolerates being called more than once.

Because the operator is shared by all tests, a lambda that captures `this` or a local vector would outlive its test. So `BancoDeTesteTest::TearDown` clears `Visualizar` after resetting the module. The receipt and sales-list tests switch to setting `OperadorDosTestes().Visualizar`. Their existing assertions on the captured titles and reports should still pass unchanged, which confirms that `Visualizar` now reaches the operator.